Two small cleanups are wanted in the common dialog tests. First, the comment "Qt's own dialog, not the platform's: '*.*' must not hide a name without a dot." sits above the data function of showSaveTakesOneNameOnly, where it explains nothing. It belongs above allFilesFilterShowsNamesWithoutADot, the test it describes. Second, dialogKeepsNothingBetweenRuns should stop seeding and checking sidebar shortcuts. It should cover only history and view mode, plus the rule that the settings file stays untouched, so that the test pins down just what the dialog has to guarantee.

Today dialogKeepsNothingBetweenRuns clears the test's own XDG_CONFIG_HOME and writes a QtProject.conf with a [FileDialog] group holding history, shortcuts and viewMode=List. It then runs FileDialogs::native() while a single-shot timer inspects the active modal QFileDialog. The timer records history(), sidebarUrls() and viewMode(), selects the file and accepts. Afterwards the test asserts that the history has no "/seen-before", that the sidebar has no file:///seen-before, that the view is Qt's own Detail, that the conf file reads back byte for byte as written, and that the folder holds nothing extra.

I am narrowing this test to history and view mode. The sidebar check probably ties the test to how QFileDialog fills its sidebar from the shortcuts key, which is a detail of Qt's widget and not something the dialog code promises. I drop the shortcuts line from the seeded settings, the sideBar variable, its capture in the lambda and its QVERIFY. I keep the byte-for-byte comparison of the conf file. The shortened string becomes "[FileDialog]\nhistory=file:///seen-before\nviewMode=List\n", and both the write and the readback use the same `others` value, so they stay in step. The other keys still show that stored state is ignored: the old history must not appear, and List must not override Detail.

The comment is simply in the wrong place. It describes the filter behaviour that allFilesFilterShowsNamesWithoutADot tests, not the save-name data, so I move it above that function unchanged. Nothing else in this file depends on the sidebar check. Once the change is in, the test should still pin down three things: no carried-over history, Detail as the view, and an untouched settings folder. The other test files changing alongside reshape helpers and narrow the icon tests, so they need no matching edit here.